The emulator's control code, both the user-side helper wrappers and the driver and renderer sources, mixes layout styles. Some short functions and switch cases are packed onto a single line, while their neighbours are broken across several lines. The result is hard to scan and produces noisy diffs whenever someone touches one of those lines. The wanted outcome is a uniform layout across the touched sources: one statement per line, with function bodies and case bodies on their own lines. Behaviour must stay exactly the same. Later functional changes should then show only real edits.

In this file, a handful of thin wrappers are written as one-liners with the body on the same line as the signature. These are Unplug, Plug, SetPatternScene, SetPatternRamp and SetPacingOff. They sit next to wrappers like SetPatternFlat, SetPatternBayer, SetPatternNoise and SetPacing, which already put the body on its own line. Nothing is wrong functionally: Unplug and Plug forward to SetPlugged with 0 or 1, and the pattern and pacing helpers forward to SetPattern and SetPacing with a fixed constant. The issue is only inconsistency. It most likely comes from a formatter setting that allows short functions on a single line. The other files have the same habit in switch statements, with case bodies written inline.

I could hand-edit just the few lines that look odd. But that leaves the rule implicit, and the mix would creep back. The better approach is to normalise every affected source in one pass to the same rules: function bodies never on the signature line, and case labels separate from their statements. The same pass also breaks long initialiser lists and comments that run past the line limit. Here that means expanding each of the five wrappers to a three-line body and leaving everything else in the file alone. The return expressions and arguments must stay exactly as they are.

The risk is purely accidental semantic change, so I'll keep the work mechanical. Every wrapper must still call the same target with the same constant and argument order. In the companion driver sources, the LOCKED macro calls in SetPlugged get reflowed, and their macro arguments must come out identical. Whether the project keeps a formatter config that should be updated to match still needs a look. As for testing, the existing plug, pattern, pacing and fault tests should pass unchanged. I'd also confirm that the build output matches.